Scripts can choose a locale with SetLocale, and each engine should keep its own choice. Today everything is formatted as English (US) whatever the script asks for. Honouring the locale must not break answer text. A number held as text has to be read with "." as the decimal point, the same way answers are written. Otherwise a script that has chosen German would get the wrong answer or a type mismatch.

numericTextResult takes text that reads as a number and turns it into that number's result text by calling doubleText. Right now it parses the text with ops::toDouble. While every engine was pinned to English (US), that parse always treated "." as the decimal point. Once conversions follow the script's active locale, toDouble would probably read "1.5" differently under a locale such as 1031, where "," is the decimal separator, or refuse it outright. So answers that were written with "." could no longer be read back.

I'll switch the parse to ops::readInvariantNumber on text.asString(), which reads with "." whatever the locale. Failure still maps to err::TypeMismatch, and the output still goes through doubleText. I'll also pull in engine/locale.h and update the comment. A test should set SetLocale 1031, pass "1.5" through this path, and check that the value survives unchanged. Text that isn't a number should still give TypeMismatch.